Printing the GO/NG table from the GO/NG page and printing the report from the GO/NG database form each open their own print preview, and each repeats the same setup: lay out a ReportDocument into a text document and print it on request. The two copies can drift apart. I want one shared way to preview a report, so both screens behave the same and future fixes land in one place.

Today GoNgPage::PrintTable builds an HTML table from the grid, wraps it in a ReportDocument titled "GO/NG", and then sets up a print preview dialog by hand. It creates a QPrintPreviewDialog parented to window_ and connects paintRequested to a lambda that builds a QTextDocument, calls LayOutReport, and prints. It then runs the dialog modally. TFormGoNGDatabase::Report has an almost identical block after its previewer() hook. Having the same code in two places is the whole problem. It also means each file pulls in QPrintPreviewDialog, QPrinter and QTextDocument only for this, and the page includes report_pdf.h only for LayOutReport, as far as I can tell.

I'll add a small UI helper, PreviewReport, in a new report_preview header. It takes a parent widget and a ReportDocument and does the dialog, the lambda and the exec. Both callers then become a single line, and the now-unused includes go away. The database form keeps its previewer() check in front, so tests that inject a previewer still skip the dialog. The lambda captures the document by reference, so the helper has to keep it alive until exec returns. Passing a temporary straight into the call is fine because the argument lives for the whole modal run. Before dropping report_pdf.h from the page, I should check it isn't used for anything else there. A test should show that the page still produces the same title and HTML, and the helper's parenting and modality deserve a quick manual check.